When stream copy runs a packet through a bitstream filter chain, a packet that the chain refuses while sending is still written unfiltered, but one that fails later, while the filtered output is being fetched, is only logged and never reaches the output file. Frames go missing silently, and whether a packet survives depends on which step of the filter failed. Any packet the chain fails on should still be written, unfiltered, with the failure logged. The input-choice and timestamp-correction steps of the transcode loop should also be callable from outside their file so they can be tested on their own.

Today TCustomFFmpeg::WritePacket hands the packet to av_bsf_send_packet. If that call fails, the packet is still ours, so it is logged through LogFilterFailure and muxed as it is. If the send succeeds, the chain has taken the packet's contents, and the code drains av_bsf_receive_packet into Mux. When receiving ends with an error other than EAGAIN or EOF, the code only logs it, passing a packet that by then probably holds nothing useful. The original data is gone, so nothing can be written. That asymmetry is the bug: the handling depends on where the chain fails, not on whether it fails.

To treat both failures alike I need a copy that outlives the send. I take a second reference with av_packet_ref before sending, not a deep copy, because a reference only shares the buffer. The success path runs as before, and EAGAIN or EOF at the end of the receive loop count as success. Any other negative result, from send or receive, goes to a single branch that logs and muxes the kept reference. Afterwards the reference is always released with av_packet_unref, so the buffer is not held past the call. Allocating a packet for every call would be wasteful, so the holder goes into TTranscodeTables as UnfilteredPacket, next to ReadPacket and WorkPacket. It is allocated on first use, and FreeTranscodeTables has to reset it. WritePacket can be reached without FTables, so in that case a local smart pointer holds the packet and frees it on return. A failed allocation or reference throws FFMpegException with the same "av_mallocz fail" text used elsewhere, rather than sending a packet with no fallback. The log call now gets the kept packet so it reports the real size and timestamps.

Separately, ChooseInput and CorrectTimestamps leave the anonymous namespace. Their comments move to declarations in the header, and BytesWritten goes back into the anonymous block, since it stays private to this file.

A test should pin down three cases. A chain whose receive step fails must still put the packet's bytes in the output. A chain that refuses the send must behave as before. A working chain must write only filtered packets and leave no reference held in UnfilteredPacket afterwards. ChooseInput, which returns -1 at a frame limit or when every input has ended, and CorrectTimestamps can now be tested directly.